When recording or the event log is left on during a long emulation run, the board's captured records grow without limit: decoded rasterizer items, RAMDAC writes and logged events. Memory use keeps climbing. These records should stay bounded while still keeping the most recent history for inspection.

Today, when `b_.recording` is set, the rasterizer's `record` and the execute path push every decoded item straight onto `ras_.records`. The RAMDAC write path appends to `dac.writes` in the same way, and `log` appends to `events` whenever `eventLog` is on. None of them ever trims, so a long run holds every item it has seen. I want one shared helper in the board header, used by all four call sites, that caps a vector and throws away the oldest half once it reaches the limit. Trimming half at a time costs a single erase every N/2 appends. Dropping one entry per push would erase from the front on every append, and a ring buffer would change the vector type that readers of these records probably expect.

In this file both rasterizer paths call the helper. One moves the item and the other copies it, as they do now. Edge cases: the erase must fire at exactly `size() >= kRecordLimit` and remove `kRecordLimit / 2` entries from the front, so the newest entries keep their order. A test should append past the limit and check the size drops to half plus one and the last element is the newest. Any consumer that indexes records by absolute position still needs a look.